The start-up connection check blocks. It opens the instrument's ports. If they are missing, it shows a "Retry" / "Use the Editor" alert and waits 500 ms before each new attempt, and it holds the caller the whole time. The rest of the editor is also moving away from dialogs that block until answered. The check should not block either. It should start, give control back at once, and later report once whether the instrument is connected. The wording, button labels, timings and notices must stay exactly as they are today. If the check is destroyed while a dialog or a pause is still pending, nothing should happen afterwards.

Today the check is a free function, `runConnectionCheck(target, dialogs)`, and it returns a bool. It tries to open the ports. While they are missing it asks through a "choose" box titled "ALERT !" with the buttons "Use the Editor" and "Retry". On Retry it waits through the dialogs object, which the test double records in `waits` (500 each time), and then tries again. Everything happens inside one call stack, so the caller is held until the user gives up or the instrument turns up. That only works if the dialogs answer synchronously. The other tests already await answers by pumping events, and the library manager now puts off its drop box until after the drop callback. The connection check is the one piece still left in the blocking style.

My plan is to turn the check into a `ConnectionCheck` object. It takes the target, the dialogs and a `Scheduler`, and `start` takes a completion callback that runs exactly once with the result. An ask step sends the alert with a continuation. Retry goes through the scheduler with a 500 ms delay, and a finish step calls the stored callback. I am choosing a scheduler over a wait in the dialogs because a pause is about timing, not dialogs. It also gives tests a `holding` mode: they can step through each delay with `runNext` and see in `delays` exactly what was asked for. A `CallbackGuard` member protects the continuations. If the check object goes away, a pending dialog answer or scheduled retry must not touch freed members or open the ports again. The class is non-copyable because the continuations capture `this`.

On to the edge cases. If the instrument is already connected, the callback should fire right away with true and no boxes should appear. If the first answer is "Use the Editor", the result should be false with no notice and no delay scheduled. If the check is destroyed while a retry is held, then running the scheduler must neither call the callback nor open the ports a second time, so `opens` stays at 1. In the retry case the callback must not have fired after `start`, and it must not fire after the first scheduled pause either. Only after the plug-in and the second pause should it report true, with three opens and two alerts.

Other code has to change too. The header is rewritten to include the scheduler and guard headers. The test rig probably needs a `scheduler` with `holding`, `runNext`, `runAll` and `delays`. The wait hook the dialog double used, `onWait` and `waits`, stops being used here, though it still needs a look whether anything else relies on it. The main component's start-up code, which used to use the bool return, has to start the check and carry on from the callback. It also has to keep the check object alive until the callback runs.

In the tests, a small `runCheck` helper covers the immediate paths. It starts a check and returns the optional result, which is empty if the check never finished. The retry test drives the scheduler step by step, and it checks the alert's title, buttons and message text and the delays of 500, 500. A new test destroys the check inside a scope while a retry is held, runs the whole scheduler, and asserts that the callback never ran and the ports were opened only once.